Every recordset operation (moving, adding, editing, storing, deleting, finding, setting a value) reports failure through a status value that a caller can simply drop without any sign that it did. Opening a recordset is worse: it hands back a null pointer and writes the reason into a separate out-parameter, so the result and its error can drift apart. I want every fallible recordset call, and the bound-values hook that form code implements, to return a single result that is either success or an error message. Open should return either the recordset or the error. Call sites that ignore a failure should have to say so visibly.

Today the Recordset header declares every fallible member, public and private, as returning Status: the four moves, AddNew, Edit, Update, CancelUpdate, Delete, FindFirst, both setValue overloads, and helpers such as leaveRecord, storePending, readKeys and readWindow. The binder interface's takeBoundValues returns Status as well. Recordset::open is the odd one out. It returns a std::unique_ptr and takes a Status* out-parameter. The implementation clears that parameter first, then on every failure path assigns it and returns nullptr. That makes two things to keep consistent per path, and nothing stops a caller from testing only the pointer and never reading the reason.

Some callers already show the other weakness. Form code calls rs->CancelUpdate(), rs->MoveFirst(), rs->MoveNext() and datacontrol.Refresh() and discards what comes back. In returnTo, the loop keeps calling MoveNext and never notices a failure. It only stops because the position checks eventually fail. I want the type to make that kind of silence deliberate instead of accidental.

So I switch the header to the Result type from result.h. Void operations become Result<>, and open becomes Result<std::unique_ptr<Recordset>> with the out-parameter gone. I am choosing this over keeping Status and adding [[nodiscard]] at each declaration. A single value type that either holds the recordset or an error collapses open's two channels into one. It also gives every operation the same shape, which means one convention across the project. Inside open, each failure becomes a plain return. Sub-results such as parseSelect, toSql and readKeys have the wrong value type, so they are passed on with fail(s.error()). Connection::failure and fail(QString) are returned directly, so they must convert into any Result<T>. That needs a check in the result header.

The interface change reaches implementers. Every class overriding takeBoundValues must change its return type or it will no longer compile, since a differing return type on an override is ill-formed. I need to find them all, and the compiler will flag stragglers. Callers change in two ways. Where they read `.error` as a field they now call `.error()`. Where a failure is really meant to be dropped they get an explicit (void) cast and a comment saying why. Examples are CancelUpdate after a failed numbering, Refresh on the way back from an already reported failure, and the first move in returnTo. In returnTo I also make the walk break when MoveNext fails, so the form stays on the record it reached instead of spinning on a stale position. openNumberedRecord keeps its logic but uses the new type.

There are a few edge cases. A default-constructed result has to read as success with an empty error, because the moves test declares `Result<> last` before any operation runs and then compares its error. In open, every early return between creating rs and finishing should release the half-built recordset. The unique_ptr inside the result handles that, as the nullptr returns did before. The messages themselves must stay word for word, since the tests compare them exactly.

The tests should pin the unchanged messages through the new accessor. They cover "There is no current record." from Edit, Delete and MovePrevious with nothing current. They cover the read-only refusal and the pending-rule messages from Update, CancelUpdate and setValue. Open should still produce a usable recordset for a known table. A missing table should give an error whose text names the table and the database path, with no recordset. The whole project also needs to build warning-free, since silently dropped results are exactly what this change is meant to surface.